In the TARNWELL window, the three option choices (Option1, Option2, Option3) are now built as wrapping option controls so that long labels wrap. Their handlers are still hooked up as if they were plain buttons, so picking an option may no longer run its handler. Choosing any option must trigger its matching handler again, exactly as before.

Today `connectHandlers` routes every control through one `onClick` helper. It fetches the control with `controls_.at<QAbstractButton>(row)` and connects `QAbstractButton::clicked` to the given member handler. That fits Command1–Command3, which stay buttons. The option rows are now `ui::WrappingOption` widgets, probably not `QAbstractButton` subclasses, so the typed lookup no longer matches them. The option's real "this was picked" event is its `chosen` signal, not a raw click.

I'll add a second small lambda, `onChosen`, beside `onClick`. It looks the control up as `ui::WrappingOption` and connects `WrappingOption::chosen` to the same handlers, `Option1_Click` through `Option3_Click`. I keep those handler names so nothing else has to change. I'm not stretching `onClick` to take a signal pointer, because two narrow helpers read more clearly than one generic one. The header `ui/wrapping_option.h` has to be included. I still need to check what `controls_.at` does on a type mismatch and whether `chosen` fires for keyboard selection too. A test should choose each option and assert that only its own handler runs, and should check that the command buttons still respond.